Callers can get per-frame delays from an animated image, but nothing else about how each frame is stored: its rectangle, disposal, blend mode or colour table. They also cannot tell whether the frame being shown was drawn only partly because its data is corrupt or cut short. Both should be available so that frame inspection and error reporting can show them.

Today the Image interface offers frameDelaysMs(), the loop count and frame selection, and nothing else per frame. A caller that wants to show how a frame is stored, or to explain an odd-looking frame, has no way to get that. I am adding a virtual frameRecords() that returns one FrameRecord per frame. The base version fills each record with the whole-canvas rectangle and the delay from frameDelaysMs(), and uses 0 when the delay list is shorter than the frame count. Formats whose scans know better can override it. That means I need the framerecord header in this one. I prefer a single vector of records to several separate getters, because the scan produces all of these fields together anyway.

For damaged frames there are two cases. When nothing of a frame decodes, selectFrame returns FrameCorrupt, which maps to Cause::FrameUnreadable. When only part of it decodes, activeFrameDamaged() reports true. Its default is false, so formats that cannot detect damage stay unaffected. Tests should cover two things. A still image should give exactly one full-canvas record. A truncated animation should report the damaged flag on the partial frame and FrameCorrupt on a frame that is fully unreadable.